Whenever a single vault is edited, added or deleted, the whole ordered vault list is thrown away and re-sorted from scratch on next use. With a large vault collection every small edit, including ones synced from elsewhere, costs a full sort and rebuild. We want such per-record changes to cost only the work for the records that actually changed, with the list order staying the same as before.

Today the index keeps its ordered entries and collection mapping only until the Replica reports any change, when AppState calls invalidate() and the next use pays for a full rebuild and sort. The index does not even remember the order type, group view flag or category ranks it sorted with, so it cannot place a single record by itself. I'll store those in rebuild(), give each Entry its collection index as the final tie-breaker, and write a comparator that matches the sort: pinned first, then category rank when grouped, then title or newest createdAt/updatedAt, then collection index. The `shown` flag makes pinning and category apply only to the part group view shows.

Then update() takes every listed id out before putting any back, because one stale entry in its old place would throw off the binary search for another. Removed ids shift later collection indices down, and m_displayCount and the search sources must follow. AppState calls update only for Vault-collection changes that aren't Reloaded, and only when the index is valid. Tests should check that update yields exactly the order a fresh rebuild gives after an edit, an add, a delete, and a batch of several ids.